The test helper that checks an hours parser against a reference reading does not really read the text independently. It replaces commas with points and trims its own hand-written list of blank characters, which repeats what the parser under test and the checking code around it already do. It also clears errno and never looks at it. I want the reference to take the text whose commas the check has already turned into points, and to leave white space to the C library's own rules. That way a mismatch points to a real grammar difference, not to a copied trimming rule.

Today reference_hours takes a copy of the original text. It turns commas into points, strips leading and trailing characters from a fixed list of six blanks, and rejects an empty result or any character outside "0123456789+-.eE". It then calls strtod and requires the end pointer to reach the end of the text and the value to be finite. check_hours already builds a `pointed` string and compares the parser's result on it against the original. So the comma step is done twice. The trimming is a second hand-made copy of blank handling, when what I want is the C library's idea of white space. The errno reset has no reader.

I will pass `pointed` in by const reference and drop the copy and the comma loop. The character filter lets through anything for which std::isspace is true, plus the number characters, so hex, inf and nan stay out as before. strtod skips leading white space on its own. After it I require that something was consumed (stop != start), that everything from stop to the end is white space (std::all_of with the same predicate), and that the value is finite. This uses strtod's own rules instead of a trim loop of its own. The headers change to match: <algorithm> and <cctype> in, <cerrno> out.

Edge cases need care. An empty or all-blank text now fails because strtod consumes nothing. Before, it failed on the empty check. A lone sign or point fails the same way. Inner white space such as "1 2" passes the filter now but is still rejected, because the tail " 2" is not all blank. In the "C" locale isspace covers exactly the six characters the old list named, so accepted inputs should not change. A test should pin down blank-only text, surrounding tabs and newlines, an inner space between digits, a trailing comma converted to a point, and a lone "-". For each, the reference and the parser must agree on acceptance.